When a saved level is reopened in its puzzle phase, the skip button recharges for its default time, 60 seconds judging by the new test, and not for the time the level's script gives it. On a new level the script sets the button's timeout in "OnNewLevel" and the recharge runs for that time. On a restored level the same call in "OnLoadLevel" changes the total, but the recharge already under way keeps the default length. A restored puzzle should recharge skip for the level's own time, like a fresh one. If the script itself changes the recharge, for example by starting it over, that should still stand.

In HOScreen::LoadLevel the board's state is loaded and then SetMode(savedMode) is called. For a puzzle, that call starts the skip button's recharge using whatever total the button has at that moment, which is its default. Only after RestoreGroups does the level's Lua hook run "OnLoadLevel", and it calls SetTimeout. SetTimeout changes the total but probably does not restart a recharge that is already running. So the player waits the default time. The cause is the order of calls: the mode is set before the script gives the button its time.

I could move SetMode after the script. But the hook may depend on the mode already being set, and LoadLevel has to stop whenever the screen or board goes away (the alive checks). I'd rather leave the order alone. Right after SetMode, I record btn_skip's remaining time, only when the saved mode is MODE_PUZZLE. I hold the button in a WeakPtr because the script can destroy things. After the hook, I call RestartWithTotal only if all of these hold: the button and the screen are still alive, the button is still recharging, its remaining time equals what I recorded, and its total now differs from that. If the script already recharged, stopped the recharge, or never changed the total, I leave the button as it is. Comparing floats exactly is fine here because no time passes within the call.

The tests cover two cases. First, a puzzle started in play, then saved, closed and reopened: the total is 2, and the remaining time is close to 2 rather than 60. Second, a hook that calls SetTimeout and then Recharge(true): the button must not be recharging afterwards, which shows the script's own choice is kept.